Forms cannot have a menu bar yet, even though designs set TForm::Menu with items that have captions, check marks and radio groups. Memos are always shown editable and without scroll bars, so a read-only, scrollable multi-line box cannot be shown as designed. We want a working menu bar above the client area that follows caption and check changes while running. Memos should honour their read-only and scroll-bar settings.

At present the peer interface has no way to reach a menu. TFormPeer::ControlsReady builds only the tab chain and the initial focus, and nothing exists to carry a menu item's caption or check state to a real widget. I am adding a small TMenuItemPeer with CaptionChanged and CheckedChanged. The form peer builds the whole bar in ControlsReady from TForm::Menu and attaches one of these peers to each item. The menu model then pushes assignments through the peer, the same way control peers already work, with no polling. The menu bar sits above the client area, and the client keeps the design's size. The window therefore cannot shrink below the bar and client together, and I say so in the comment.

For memos I add MemoStyleChanged(readOnly, TScrollStyle) to TControlPeer, with an empty default. Peers that do not care need no change. Tests should check that the bar appears only when Menu is set, and that changing a caption or Checked at run time updates the action. They should also check that clicking a radio item clears its siblings in the same group, and that a read-only memo stays focusable with vertical scrolling shown when needed.